Every in-process test program has to make its own temporary folder and point the server's log and working-folder environment variables at it before any server code logs. Each program copies this code. Make the setup one shared helper so new test programs get it right.

Today one test file holds a static TempDir in workFolder(). A namespace-scope lambda in that file creates "logs", sets ZARN_LOG_DIR to it and sets ZARNWORKINGDIR to "work" inside that folder. Any other test that runs server code in its own process has to copy all of this, and the order is fragile: the variables must be set before the server's first log. So I'm putting a function-local static folder, together with a static that sets the variables once, into the shared test header next to TempDir and readFile. The first call creates the folder and sets the environment, and later calls return the same path. Using function-local statics avoids static-initialization-order trouble across translation units.

The existing file keeps workFolder() as a thin wrapper. It also keeps a namespace-scope environmentSet that calls the helper, so the variables are still set during static initialization and not on first use. A test should check that both variables point inside the returned folder and that "logs" exists before any server code runs.